When a page uses the same image address in several img tags, the HTML viewer asks its parent for that address once per tag. Each tag gets its own cookie, so the parent has to load, answer and account for the same picture again and again. Each copy also counts separately against the picture memory budget. The viewer should ask once per distinct address. One answer, or one failure, should apply to every tag that names it, and each tag should keep its own declared size. Tests also need a way to tell when a viewer has finished laying out and asking for pictures.

Today `PageDocument::Index` makes one `Picture` per image fragment position. Each picture has its own source string, state, image and natural size, and its cookie is `firstCookie` plus its index. `AskForPictures` walks the reached pictures and sends one `NM_INLINE_IMAGE` for each one not yet asked. `SetImage` and `ImageFail` then find a single picture by cookie and update only that one. A page that repeats an address therefore produces repeated notifications and repeated bitmaps. It also charges `pictureBytes` once per copy, so a page full of one small icon can exhaust `kMaxPictureBytes` on its own.

I split the model in two. A `Source` is a distinct image name. It owns the load state, the image, the natural size, the asked flag, and the list of picture indices that use it. A `Picture` keeps what is per tag: its position, its declared size, and the index of its source. `Index` deduplicates names through a hash as it walks the fragments. Cookies now number sources, not pictures, so `SourceOf` replaces `PictureOf` and `nextCookie` advances by `sources.size()`. `PictureSize` reads the state from the source. `ShownSize` combines the source's natural size with the picture's declared one, so two tags with different width and height attributes still lay out differently.

In this file I need one path that updates a source and relays out every tag that uses it. `ChangeSource` records each dependent picture's size before the change and gives back the source's bytes if it was shown. It then applies the change and calls `PictureChanged` for each tag inside a batch. It ends the batch only if the caller was not already batching. That matters because `AskForPictures` sets `batching` itself, and a parent that answers synchronously would otherwise flush early. The byte check in `SetImage` has to change too. The old code subtracted the picture's bytes before checking, but now the subtraction happens inside `ChangeSource`. So I work out the kept total up front, decide `fits`, and then either fail the source or store the image. `SetImage` returns `fits`. `ImageFail` reduces to failing the source. `AskForPicture` becomes `AskForSource`, which takes a source index. A request the parent does not handle still fails immediately, now by the source's cookie. `AskForPictures` still goes in page order but marks the source as asked, so a later tag with the same address is skipped.

I am also replacing the local `ImportText` preparation with `BuildPage` from the new header, and handing its HTML to `setHtml`. I reset the built page right after so its buffer does not stay alive through layout. I still need to check that `BuildPage` applies the same body, reference and colour fixes the old code did.

For the tests I add an exported `LwHtmlViewSettled`. It checks that the window really has `DISPLAYCLASS`. With no page it reports settled as long as state exists. With a page, it reports settled only when the last block has laid-out lines, no ask is posted, and every reached picture's source has been asked. The test files move to a shared message recorder, so the viewer and page-window tests need their decoders rewritten to use cookies as items.

The tests should pin down several things. A page with the same address in two tags sends exactly one `NM_INLINE_IMAGE` with one cookie. One `DTM_SETIMAGE` for that cookie shows both tags, each at its own declared size. One `DTM_IMAGEFAIL`, or an unhandled request, marks both as failed. The budget charges a repeated address once. Cookies on the next page continue from the count of distinct sources.